On PostgreSQL, allocating the next key from the NEXT_ID table takes more round trips than it needs: a transaction is begun, the counter is incremented, it is read back in a second statement, and everything is committed. Keys are allocated often, so this overhead adds up. On PostgreSQL, key allocation should take one round trip when no transaction is open. Callers must see the same behaviour as now: the same key, their open work committed with the counter, a rollback on failure, the same error texts, and the same retry on lock conflicts. Other databases should keep working exactly as they do now.

Today `try_allocate` calls begin() first. That turns an implicit transaction of the caller into an explicit one, or reuses an explicit one the caller already has. It then runs `kIncrement` and `kRead` against NEXT_ID, commits, and takes the key from the first column of the row it read. Failures go through `fail(text, log_update_error)`. The own_transaction flag together with `lock_conflict()` decides whether the caller gets 0, which means retry, or a final failure. The only reason for all this is to keep the increment and the read from being committed apart. On PostgreSQL that means BEGIN, two statements (probably each wrapped in a driver savepoint), and COMMIT.

PostgreSQL can do the increment and the read in one statement with UPDATE … RETURNING NEXT_ID. A single statement is atomic, so it needs no transaction of its own. I don't want to change the two-statement path for every dialect, because the others may not support RETURNING. Instead, `try_allocate` checks `sqlca_.dialect()` at the top and hands PostgreSQL to a separate private method, `try_allocate_returning`, which I also declare in the header. The new method fetches the returned value through `select_into` with a Number want, so it reads the key the same way the other path reads `row[0]`.

The edge cases need care. On success with a non-null row, the method commits only if `sqlca_.in_transaction()`. That covers two cases: the caller had open work, or autocommit is off and the statement opened a transaction. In both, the counter and that work are committed together, as before, and a commit failure is reported without the update-error log. If the statement succeeds but returns no row, the counter is missing. The method then reports "There is no key counter for <table>.<column> in NEXT_ID." and also does not log. On a real error, the method captures `sqlerrtext` and the `lock_conflict()` result before calling rollback, because the rollback probably overwrites the sqlca state. In every failure of the statement it rolls back, so the caller's work goes with the failure, matching the two-statement behaviour. After an error it stores the text in `is_errtext` and returns 0 only when own_transaction is set and the failure is a lock conflict. Otherwise it calls fail with logging.

Tests on PostgreSQL should check the following:
- consecutive calls return incremented keys;
- the caller's pending work is committed together with the counter;
- a missing NEXT_ID row gives the exact message and leaves the caller's work rolled back;
- a lock conflict returns 0 with own_transaction set and a failure without it.

A separate test should confirm that other dialects still take the begin/increment/read/commit path.